Restoring a backup freezes the restore window ("数据还原") until the whole file has been copied and checked. With a large backup the window stops answering, there is no sign of progress, and there is no way to back out. The copy and its check should run without blocking the window, with progress visible. Pressing cancel or closing the window should stop the copy and leave the live bank unchanged. A backup that its header or key already refuses should be turned away before any copying starts.

Today `RestoreWindow::copyBank` calls `maint::restoreBank` directly under a `BusyCursor`. The copy, the check and the swap of the open bank all happen on the window's thread, so the event loop is blocked for the whole restore. I plan to split the work into two steps. The first, `prepareRestore`, runs on a `QThread` and reports progress through a callback; returning false from that callback stops the copy. The second, `installRestore`, has to stay on the window's thread because it reopens the `DataModule` the rest of the UI uses. Spinning a local `QEventLoop` until the worker finishes keeps the existing try/catch and error-text logic unchanged, which matters more to me than moving everything to signals. Progress values reach the bar through `invokeMethod`, guarded by a `QPointer`. While the copy runs, every button except SpeedButton3 is disabled, and `reject` only sets the stop flag.

In the window test I install a maint probe that records which thread each step ran on. RestoreCopied should happen off the window's thread and RestoreOpened on it. The test also checks that the progress bar has reached its maximum. In the maint test, files refused by header or key (empty, truncated, plain sqlite, missing and so on) should never reach RestoreCopied.